HexWnd has grown too wide: tests and callers reach the document, cursor and anchor straight off the window. That state should be reached through the view's state object, so the window's public surface shrinks. The tests must be updated to match, with their behaviour unchanged.

Today the tests call view->GetDocument(), GetCursor() and GetAnchor() directly on HexWnd. In this file, the huge-selection test replaces the first bytes through view->GetDocument()->ReplaceAt. The number-view test writes one byte at 0x100 the same way, then waits for the "u 8" line to read "1". The window is being narrowed so that document and selection state sit behind State(). Once those accessors leave HexWnd, every such call site stops compiling. The menus, desktop messages, file map and structure view tests need the same edit.

The fix is a mechanical rewrite to view->State().GetDocument() and State().GetCursor()/GetAnchor(). I am not keeping forwarding methods on HexWnd, since they would defeat the narrowing. Calls such as Select, SetSelection, MoveCursor and GetFirstVisibleOffset probably stay on the window; I still need to check. No assertion changes. The existing expectations, such as the refresh count going up by exactly one after the edit, keep guarding behaviour across the move.